A settings file written on Windows is in the Windows code page (1252), not UTF-8. Today a mail address like "müller@example.org" from such a file does not read as written, and the start-up writes the settings back. The address should read correctly, and a file whose values do not change should keep its exact bytes.

The ini layer keeps the file as lines of bytes and treats text as UTF-8. A byte such as 0xFC is invalid UTF-8, so the address in a Windows file probably comes back garbled. Writing back what was just read may also produce different bytes, or bytes in another encoding. I want to decode the file as UTF-8 when it is valid UTF-8, and otherwise as code page 1252. That covers both the files we write and the files that come from Windows. I prefer this to always assuming Latin-1, because valid UTF-8 must keep working.

A file in the code page should stay in it. Lines that no write touches keep their bytes. A changed line is encoded in the code page, and in UTF-8 only if a character is missing from it. Rewriting a value that has not changed must leave its line untouched. The low-level tests cover the encoding. In this form test, I check that a CRLF file in the code page, with a comment, shows the address, ticks both boxes, raises no message boxes, and ends byte-identical after start-up.